When a Z/IP command is refused by the transport, or when a received packet body is read in parts, the log line is attributed to an internal helper instead of to the command operation that triggered it. Someone reading syslog after a failed force-failing, send, set-keys or set-DSK call cannot tell which operation hit "zconnection_send_async fail", and the "read len=" debug lines do not point at the receive operation. These log lines should carry the name of the public operation, such as HBN_core_zipCmdForceFailing, HBN_core_zipCmdSend or HBN_core_zipCmdRecv, so failures can be traced from the logs.

Today sendUntracked logs its refusal with HBN_LOG, and readFull logs each part with HBN_LOG when its logParts flag is set. HBN_LOG probably records the enclosing function's name, so those lines come out under sendUntracked and readFull. Those are private helpers shared by several command operations, which makes the name useless for diagnosis. The send helper is used by HBN_core_zipCmdForceFailing, HBN_core_zipCmdSend, HBN_core_zipCmdSetKeys and HBN_core_zipCmdSetDSK. readFull is used three times in HBN_core_zipCmdRecv, and only the body read asks for per-part logging.

I could move the log call out of the helper into every caller, but that duplicates the same warning four times and makes it easy for a new caller to forget it. Instead I'll have the caller pass its __func__ into sendUntracked as a new first parameter. The helper then logs through the logging layer's call that takes an explicit function name and line; I believe HBN_log_printAt does this, and I'll confirm its signature matches that use. For readFull, the boolean logParts folds naturally into a nullable name. A null value means "don't log", and a non-null value means "log under this name". That keeps one parameter instead of adding a second. The two header and chunk reads pass nullptr, and the body read passes __func__.

One caveat is that __LINE__ will still be the helper's line, not the caller's. That is acceptable because the function name is what identifies the operation, but it is worth knowing when reading the logs. HBN_core_zipCmdSend already logs the same warning itself before delegating, on its own path, and I'll leave that alone. Every call site of both helpers must switch to the new signatures. I'll check the file for any other caller I might miss.

Tests should install a syslog recorder and look for a line whose function tag is the public operation and whose text is exactly the message. First, a refused HBN_core_zipCmdSend with 502 bytes should produce "zconnection_send_async fail\n" under HBN_core_zipCmdSend. Second, HBN_core_zipCmdForceFailing, refused while a tracked send is still waiting, should produce the same warning under its own name. Third, receiving a packet whose body arrives in one piece should log "read len=11\n" under HBN_core_zipCmdRecv.